When a damaged FTMW file carries a huge step value (a fuzzed file gave 1e300), the rejection messages built for it can run wider than their fixed text buffers. The C library's swprintf may then leave the buffer without a terminator, so the message handed on is read past its end. Every message that is built this way in the FTMW geometry, frequency and axis checks should always end inside its own buffer, even when a number prints far wider than expected. Such a message may be cut short, but it must never go unterminated.

The frequency and geometry checks build their rejection text with std::swprintf into a local TCHAR text[300], then copy it into *why through the std::wstring assignment. FrequencyField, Geometry and AxisUsable all follow this pattern. Several formats use %lf on values that come from the file or are computed from it: the point step, the measurement step, the measurement width, and the kept-point bounds fctr_beg and fctr_end. With %lf, a value like 1e300 prints as hundreds of digits. That is more than 300 characters, so swprintf cannot fit the text.

The root cause is that swprintf returns a negative value on truncation and does not promise to leave a terminated buffer. So `*why = text` scans for a terminator that may not be inside the array. The %lg formats in FrequencyField and AxisUsable stay short for finite values, but each call site goes through the same routine. Keeping some sites on swprintf and reasoning about which ones are short is fragile. I would rather handle every message the same way.

The project already has TStrPrintf in its text header. Its test shows it returns FALSE and keeps the end inside the bound when text does not fit. I'll switch these calls to it and keep the format strings and the 300 size as they are. I considered guarding each call by checking swprintf's return value and writing text[0] = 0 myself. That spreads the same fix across many sites and loses the partial message. A bounded formatter that always ends the buffer fixes the behaviour once. A truncated "STEP BETWEEN POINTS [1000…" still tells the user which field is bad. The return value can be ignored here, because the message is a diagnostic and a cut-off one is acceptable.

Edge cases to keep in mind are the multi-argument KEPT POINTS messages. The %lf version of that message is reached when fctr_beg or fctr_end escape the range, which is exactly the damaged-width case, so it is a likely place to overflow. The %ld version cannot overflow, but switching it too keeps the file uniform. NaN or infinite steps print short, so they were never the problem. Behaviour on fitting text should stay the same: the same characters and the same FALSE or false return from the checks.

The same pattern runs through the rest of the project: the checked-input byte messages, the simulation status and warning texts, and the time readout helpers that append into text + n with size - n. Those should move to TStrPrintf as well, and the files that lacked the text header need it included. The appending readouts in particular rely on wcslen(text) afterwards, so an unterminated buffer there would compound. I still need to check whether this file already includes the text header.

For tests, the text suite should pin down both the variadic TStrPrintf and a va_list path through TStrVPrintf. They should use a "STEP BETWEEN POINTS [%lf]" format with 1e300 into a 300-wide buffer that has sentinel characters past it. The tests should assert that the call reports failure, that wcsnlen stays under 300, and that the sentinel at index 300 is untouched. A short format afterwards should still produce exactly "[0.500000]" and succeed. A geometry-level test feeding a step of 1e300 and checking that *why is a bounded string would also be worth adding.